The OUTPUT readout's dB text is built inline inside the paint routine, so tests cannot check the label for a given slider value without rendering. I want the exact text (39·v − 36 dB, one decimal, with "-0.0 dB" keeping its sign) to be reachable and testable on its own.

Right now the output meter's drawing code in the anonymous namespace builds its label inline. It does juce::String((double)(39.0f * value - 36.0f), 1) + " dB" and passes the result straight to drawFittedText. The mapping and the formatting are buried in paint logic, so a test can only reach them by rendering. I'll move that expression into a public static on VeylithAudioProcessorEditor, declared in the header with a doc comment that states the formula. The drawing code then calls it. Making it a static member rather than another anonymous-namespace helper keeps it callable from tests, and it needs no editor instance.

The behaviour should stay exactly the same, including the sign quirk. A value slightly below 36/39 rounds to "-0.0 dB", and the doc comment records that this is intended. Tests should pin the endpoints (0 → "-36.0 dB", 1 → "3.0 dB"), one-decimal rounding, and the negative-zero case.

Separately, the test fixture now makes the editor visible, because hit-testing skips invisible components. That is probably needed for interaction tests alongside this work.